Writing a LUT whose input domain is not the default to CLF/CTF loses that domain today, because the exported tables carry no domain information. CLF can express an arbitrary input domain, so the written file should preserve it and map inputs the same way the source LUT does.

At present TablesOf copies the comments and the 1D or 3D table data into a TOcioLutData, but it never looks at lut.InputDomain(). Whatever the OCIO bridge writes therefore assumes the default domain. TClfLutFormat also does not override KeepsDomain, so it probably reports whatever TOcioLutFormat returns by default. That check needs a look, but a non-default domain is either refused or dropped without notice. The fix is to fill DomainMin and DomainMax for each channel from the domain's Min and Max R, G and B. Because TablesOf is shared, the other OCIO-backed writers will also receive these values, and I still need to confirm how each of them treats the values.

For CLF I let KeepsDomain return true for any domain, since a scale and offset placed before the first table can express any range. Emitting that node is the job of WriteClf in the bridge, and it must honour the new fields. A test should write a LUT with an asymmetric domain whose bounds differ per channel, read it back, and check that sample outputs match. It should also confirm that a LUT with the default domain round-trips unchanged.